Connections that never leave the host, over loopback, are slow. Every packet is capped at the size a real network path needs, about 1500 bytes, even though loopback carries far larger datagrams. So bulk transfers between two local endpoints pay per-packet costs many times over: packing, encryption calls, acknowledgements and system calls. The goal is much larger packets once a host-local connection is established, which should cut that work roughly tenfold. Handshakes, and connections whose path can leave the host (such as ones that start through a relay), must keep the network-safe size.

Today the Outbox sizes its buffer as one full batch plus kMaxPacket. has_room() asks for kMaxPacket of space when a batch is open and for kMaxBatchBytes when one must start. write_streams always hands ngtcp2 kMaxPacket as the room for each packet. So the packet limit is a compile-time constant fixed to the network size, which is right on real paths but wastes effort on loopback. The shell already adapts pacing per path through set_paced, so a per-connection packet size fits the same pattern.

I'll keep kMaxPacket as the default and add a host-local size of 16000 bytes, which puts four packets in one batch. The Outbox gets a max_packet_ member, and ConnCore gets a setter for it that must be called before start, because has_room() allocates the buffer on first use from kMaxBatchBytes plus max_packet_. I'd rather not make the constant itself larger. That would enlarge every buffer, and worse, network paths would then try to send oversized packets.

There are edge cases on the ngtcp2 side. Its settings need max_tx_udp_payload_size raised. Payload-size shaping and PMTU discovery must be turned off, or ngtcp2 keeps shrinking packets to the network size and probing. The peer's max_udp_payload_size still caps what is sent. With shaping off, a client's Initial datagram would be padded to whatever room it is given, so write_streams should give kMaxPacket until the phase is kEstablished and only then max_packet_. The connection state picks the size through the endpoint's paths using is_host_local(path_). That is sound only because a connection that begins inside the host keeps that path; a relayed one can later move to direct network paths, so it never qualifies. While I'm in that file, writes and credit returns that already run on the strand can call into the core directly instead of posting, which saves a hand-off per burst.

Tests: the core test's Side should take a packet size and apply it. Every batch segment should stay within that size, and the largest datagram seen should be recorded. A stream test at the host-local size should show that datagrams really go above kMaxPacket once established and that bytes still arrive in order. The existing tests at the default size should still hold.